Two test files each carry their own identical copy of the helper that turns a plain text into the store's paragraph breaks: WholeBreaks in the ParaText random-edit test and PastedBreaks in the EditRoad control test. Each rule needs one shared definition so the two tests cannot drift apart.

Both tests need a model of the text as the store keeps it. In that model, LF, a lone CR and CR LF each become one CR LF. The ParaText test applies this after ReplaceAll, and the EditRoad test applies it after PasteFromClipboard. Each test has its own copy in an anonymous namespace, under a different name, with the same loop. The loop copies every non-break byte, writes "\r\n" for each break, and skips the LF after a CR so that a CR LF pair is not counted twice. A fix to one copy could miss the other.

I'll move one copy, as an inline function, into the shared test helper header next to Paras. That header already includes ParaText.h, so both tests probably already include it. Then I'll delete the two local copies and point both call sites at the shared function. Its behaviour stays exactly the same. The cases to check are a CR at the very end of the text, "\n\r" giving two breaks, and "\r\n" giving one. The EditRoad pastes array already covers "\r", "\n" and "'s'\r\n", so the existing random-edit tests should keep passing unchanged.